The search driver has its own private test for whether the search phrase is blank. Other parts of the code probably need the same check. It should live in one shared text utility that everyone uses, so "blank" means the same thing everywhere and the logic is not copied around.

Right now SearchDriver.cpp defines isBlank in an anonymous namespace. It treats a string as blank when every byte, cast to unsigned char, is 32 or below. An empty string also counts as blank, because all_of returns true for it. search() calls this when fromStart is false, and if the text is blank it shows kEmptyPhraseMessage and returns false. The helper is local to the file, so nothing else can reuse it. I want to move the check into a shared trim header in the text module, expose it as IsBlankText, and delete the local copy. I will keep the algorithm include for now and check whether anything else in the file still uses it.

The important part is that behaviour does not change. The shared function needs to keep the same threshold, cast every byte to unsigned char, and treat an empty string as blank, so that bytes above 127 never count as whitespace. A test should pin down these cases: empty, all spaces, tabs and newlines, control bytes, a string with one visible character, and high-bit bytes such as UTF-8 text. Together they confirm that search() still rejects exactly the same phrases.